Popup menus and their submenus are placed and clamped as if only one work area exists. When a menu pops up on a secondary monitor, the list and any submenu can be pushed off that monitor onto another one. Each list should stay within the work area of the monitor where the menu was opened, and a submenu near that monitor's right edge should open to the left.

Right now both TPopupMenuWindow::Run and the code that opens a submenu get their bounds from Screen->WorkAreaRect(). That is probably the primary monitor's work area. A popup at a point on a second monitor is then clamped with X = max(work.left, min(X, work.right - size.cx)) against the wrong rectangle and ends up on the primary display. The submenu's test of x + size.cx > work.right, which decides whether it opens to the left, checks the wrong edge in the same way. I'll add a small helper that asks for the monitor nearest a screen point and returns its rcWork. The nearest-monitor fallback also covers points that fall in a gap between monitors.

In Run I look up the work area at the requested point before applying the paRight or paCenter shift. The point the user chose decides the monitor, and shifting left by the menu width first could move the point onto a neighbouring display. For a submenu I use the parent list's FLeft and FTop. That origin has already been clamped onto a monitor. The submenu's proposed position would not work, because it might already lie past the edge. The vertical flip logic stays as it is.

The test sets up two headless monitors with different work areas and pops up at 2290,990 on the second. It checks that the list's right edge is 2304 and its bottom is 990, flipped above the point. It also checks that the submenu opens left of the list, stays at or right of 1024, and ends at or above 1000.